The TLS handshake tests accept either TLS 1.3 or 1.2 from the test server, so neither version is reliably exercised. The test server should also offer a listener that stops at TLS 1.2, with the good certificate. Tests can then check each version on purpose.

Today start_with reads the server's announced TLS listeners by name (good, wrongname, untrusted, expired) into the TestWeb fields. testweb_start_tls succeeds only when all four are nonzero, and testweb_stop zeroes them. The posix TLS test connects to tls_good twice and allows either version string. So whichever version the server negotiates decides which path gets tested. I'm adding a tls_12 port, parsed from a "tls12" entry. That probably means the server script must announce that name and cap that listener at 1.2, which I still need to check. I'm not adding a flag to tls_good, because the 1.3 run should stay as it is.

testweb_start_tls must require tls_12 as well, so a server that lacks it fails early instead of later in a test connecting to port 0. testweb_stop must reset it along with the others. The test should then assert "TLSv1.3" on tls_good and "TLSv1.2" on tls_12 by address.